The startup tests need to check what happens when the lock file in the data folder belongs to another user and cannot be opened. Today they cannot easily create that case. They need a simple way to leave such a file in place and to skip cleanly where the file cannot be handed to that user.

The test support class already has small static helpers: writing a file, setting its mode with chmod, and reading a path's device with stat. Nothing there sets up a lock owned by someone else. I'll add a helper that takes the data folder and a uid. It builds the lock path under that folder and first removes both the lock and a ".foreign" file left from an earlier run. That name is probably where the program moves a foreign lock aside, and clearing it means the test only sees what this start did. It then creates the folder, writes an empty file, sets mode 0600 and chowns it to the given uid, using the same number as the group.

If any step fails, the helper returns an empty string instead of failing. The chown is the step that needs privilege, so an unprivileged run can skip the case rather than report a false failure. Tests using the helper should check that the result is not empty before going on. They should also probably confirm afterwards that the lock and the ".foreign" path end up as the program intends.